A new or still-unindented Makefile or Go file indents with spaces when typed into. make refuses recipe lines that do not begin with a tab, and Go's format tool uses tabs. Such files, whether opened, created or saved under such a name, should indent with tabs until their own text shows indentation. A file that is already indented should keep its own style.

Today FollowDocumentIndentation runs DetectIndentStyle over the editor's text and nothing else. A text with no indented lines falls back to spaces at the tab width. An empty Makefile therefore gets spaces under Tab and Enter, and its recipes break. The detector alone cannot tell "no indentation yet" from "indented with spaces", so I will split the scan into a helper that also reports whether any line was judged, meaning one that begins with a tab or with two or more spaces. DetectIndentStyle keeps its signature. A new DocumentIndentStyle takes the tab's path and forces tabs only when nothing was indented and the name asks for it. FileNameWantsTabs matches Go through LanguageFromFileName, plus the leaf names makefile and gnumakefile and the .mk suffix, all case-insensitively. Looking only at the leaf keeps a folder called Makefile from counting.

The header needs <string>. FollowDocumentIndentation must also run on Save As when the name changes, and not in hex view. Tests should cover name variants, an indented file keeping spaces, a lone " *" comment margin still getting tabs, and lookalike names such as mymakefile and Makefile.txt staying as they are.